The turn-cash record screen takes the refund list answer as raw JSON and digs out "data", "rows" and "refund_total" itself. That parsing belongs with the request, not the controller. The screen should receive an already-read page of records plus its refund total, as other screens now do.

Today the header declares pageArrived(bool loadMore, const QJsonObject &answer). It pulls in KMTurnCashRecordItem.h only for the row type. In the implementation, pageArrived reads the "data" object, builds rows with KMTurnCashRecordItem::listFromJson on "rows", and formats "refund_total" through kmFieldText. So the controller knows the wire shape of the answer. Elsewhere the requests are moving to typed replies: the ticket refund on the scan screen now gets KMReply<KMTurnCashTicket>, and the SMS code comes back as QString. The refund list request should follow and hand over a parsed page type that carries rows and refundTotal.

In the header I change the include to the page type's header, which probably pulls in the item type. I change pageArrived to take a const KMTurnCashRecordPage &. The reqForDataList lambda then takes KMReply<KMTurnCashRecordPage>. The paging logic stays as it is: the footer still shows when rows.size() >= kPageSize, and loadMore still appends to m_dataList. The QJsonObject include in the .cpp can go. A test should check that a page with kPageSize rows shows the footer, that a shorter page hides it, and that refundTotal reaches the money label unchanged.